Plug-ins cannot ask the alert queue to send an email about a host. Today only the monitor's own alerts get queued, with their expansion, trace and window handling. A plug-in should be able to hand over recipients, a subject and a body and have them sent exactly as written. The message should rank by how urgent the host's state is. Bad input, such as an empty field or a malformed first recipient, should be refused and nothing queued.

TAlertQueue has one general entry point, QueueAlert. It takes recipients, subject, body, a window, a host, a priority, a cancel status and a trace flag. I'll add a small public method, QueuePluginEmail, that checks the plug-in's arguments and then calls QueueAlert. It passes a zero window, no host, a cancel status of -1 and no trace. With a null host, the entry isn't tied to any host's pending alerts, so the host-based removal and cancellation shouldn't touch it. That probably needs a look at how Remove and cancellation match on Host. The plug-in's subject, "%host% gone" for example, must stay literal. I'm assuming expansion only happens when a host is attached, and the test should confirm it.

Plug-ins may separate recipients with commas, so I'll turn commas into semicolons. That is the separator the queue uses. Then I'll check only the first field with IsValidEmailAddress, fetched through GetField from common/Fields.h and common/NetText.h. Checking only the first field is a deliberately cheap gate. A first recipient like "not an address" is rejected, but later entries are not checked. Any empty argument is also rejected.

Priority is looked up by ID through FMonitor.Hosts(). A listed host that is StatusOffline gets 2. Anything else gets 3, including an unknown ID such as 12345, which still queues. The test should pin down three things. It must check the accepted and rejected calls. It must check the normalised recipient list and the unexpanded subject. It must check the null Host, the cancel status of -1, and priorities 2, 3, 3.